On a small screen (1024 × 768 or 1366 × 768) the Tools window does not stay wholly visible. Some tools' pages add brush panels that make it taller, and after choosing one of them the window can reach past the screen's bottom edge or sit over the main window's menu bar. The same goes for a position saved on a larger screen, such as 1920 × 1080, and reused on a small one. Whichever tool is chosen, and whether the settings are fresh or kept, the Tools window should stay wholly on the screen and clear of the menu bar, so its controls can always be reached.

The Tools window, form.RollUp, is created by CreateToolWindows and shown through ShowToolWindow. When a tool is chosen with SelectTool, the layout sizes the window to that tool's page on the next event pass. Any check made when the window is first shown can therefore be stale once a brush page makes the window taller. A saved TRollUp xpos/ypos of 1650,900 from a big monitor probably makes this worse. Even if it is pulled onto a 768-high screen, it may sit near the bottom where any growth spills over. As far as I can tell, nothing keeps tool windows away from the main window's menu bar either.

I could patch SelectTool so it re-places RollUp after each page change. That is narrow, though: other windows grow too, such as the brush preview beside the size panel. A window that is pulled up to fit can also land on the menu bar. I would rather have one placement rule for every window of the program. It would keep the frame within the screen area whenever the window is shown or resized. It would move the window below the menu bar when it would overlap it, and leave the x alone when only the vertical position is at fault. When the window is taller than the room below the bar, it gets that room's height. The main window itself must keep its place.

There are a few edge cases. The window system may add a frame, so the check has to use frameGeometry and not geometry. A window taller than the whole free area has to shrink rather than overflow. There are two starting states that behave differently: fresh settings and a kept far-off position. Both screen widths matter, since 1366 gives more room sideways but the same height.

The test should loop over both screen sizes and both settings states. Each run starts from cleared program settings and fakes the screen with ScreenOverride and the screen-area override, so the placement code sees the small area. It then shows the main form over the whole area and selects every tool code up to kToolCount. After each selection it processes events so the resize actually happens. It then checks that the area contains RollUp's frame and that the frame does not intersect the menu bar's global rectangle. The failure message should carry the screen, state, tool, position and size so a failing page is easy to find.

A test like this could pass for a dull reason: if no page ever grew the window, nothing would be proved. So I record the height on the tcNone page and require that some page is taller. This test needs QMenuBar, the screen-area header and the canvas tools header for kToolCount and tcNone.